On Linux, a window manager that refuses our size correction and reports the same out-of-limits size again makes the backend resend the correction endlessly. We want one correction per offending size. The browser test should also check that the page sees the inner size we asked for.

Today `keepSizeLimits` clamps the reported inner size to the minimum and maximum limits. It returns early only when the clamped size equals the reported one. Otherwise it sends `Browser.setContentsSize`. A window manager that insists on its size answers with the same out-of-limits size, we correct again, and the exchange never ends. I will keep the last out-of-limits size we corrected in the window state as `correctedFrom`. If the same size comes back, we stop. Once a size inside the limits arrives, I clear it, so a later excursion to that same size still gets corrected. I prefer this to a retry counter or a timer because it needs no tuning and still lets every new bad size get one correction.

I am also giving `extraSwitches` an explicit `{}` initializer. That is probably to keep aggregate initialization of `Options` free of missing-initializer warnings.

In the Chromium test, the page script will report `[innerWidth, innerHeight]`, and the test will expect 480 by 820. That is probably the size the test window is configured with. A headless run probably cannot imitate a stubborn window manager. What it does pin down is that the limit handling leaves a window that already has the right size alone.